On the honor card, the task line at the bottom (the "bottom label" under the stars) is drawn only as plain grey text on a faint dark band. The design puts it on a decorated strip, with a gold star at the strip's left end and the text over it. That strip is missing, so an uncomposed card looks flat and unlike the design. The strip belongs only to a record whose badge has not been composed yet. It should go away once the badge is composed and come back when the card is reused for a record that is not composed.

HonorView::build creates bottomLabel_ at (0, 296) across the card's width, 28 high. It has a black10 background and grey51 text, and nothing sits behind it. setHonorModel has a composed branch that shows the compose label and the bottom share button and hides the compose button. It has a separate path for records still to compose. Today there is no decorative art under the task line on either path, which is why the card doesn't match the design.

I'll add an image view, bottomTipView_, built on the bottom label's frame and showing the "honor_bottomTip" image. I'll insert it below the label with insertSubviewBelow so the text draws on top of it. I prefer a separate view to a background image on the label itself because the card only shows the art before composing. A sibling view can be hidden and shown in the same places setHonorModel already toggles the composed and uncomposed pieces. The composed branch hides it. The uncomposed path has to show it again explicitly, because cards get reused: a composed record followed by a plain one must bring the strip back. I'll expose it through a bottomTipView() accessor in the header so tests can reach it.

In the card test I'll pin the toggling: the strip is visible at first, hidden after a record with honor_acquire set, and visible again after a fresh record. The stars container stays hidden there. The compose test gains a matching check per case, with the strip hidden exactly when composed. In the render test I'll sample the settled screenshot at points inside the strip, converted to window coordinates and scaled by the device pixel ratio. Near the strip's left end the pixel should be gold, meaning strong red and green with little blue. Further in, between the star and the text, it should be grey with red equal to blue. That confirms the image actually draws under the label and that the label's own text doesn't cover the star. The exact sample coordinates depend on the art, so I'll check them against the image.